Each window test fixture in this test folder (form, edit-in-place, browse) carries its own copy of the same file-manager subclass and the same set-up and tear-down code: a scratch folder, a declared file, the file manager, a relation manager and the Qt back-end. The data-layer test helpers already hold a near-identical file manager as well. Fixing or extending any of this means editing every copy, and the copies have started to drift. The window tests should share one table-plus-window fixture and one keyed file manager, and behave exactly as they do today.

Today ItemsAccess derives straight from fw::FileManager and does the dictionary-style start-up by hand. Its Init clears Initialized, sets FileNameValue to "ITEMS", wires the errors and the DeclaredFile, and calls FileManager::Init. Its UseFile, on the first kUseInit, re-inits with File and Errors, sets Create, adds key 0 as "ITM:K_NUM" with auto-number component 1 and key 1 as "ITM:K_NAME", and guards the whole thing with InUseFile. It also carries the ref/text/set helpers over Block(). GradesAccess and StudentsAccess repeat this almost line for line. The data-layer TestAccess already does it generically from a list of (index, description, component) tuples.

The cause is simply that nothing shared existed at the window-test level, so each fixture copied the pattern. The data layer now has a common base, fwtest::KeyedAccess, in keyed_access.h, which TestAccess inherits from. I'll make ItemsAccess a thin subclass that passes its two keys as {0, "ITM:K_NUM", 1} and {1, "ITM:K_NAME", 0}. The old call left the third argument of AddKey defaulted, so I need to confirm that default really is 0. I also need to check how the base fills FileNameValue. TestAccess used the declaration's label, so ItemsDecl's label should probably be "ITEMS" for the name to stay as it is. TestAccess also set LockRecover and took a create flag, so it's worth a look at what KeyedAccess does there for these tables.

For the fixture, FormTest's constructor and destructor are identical to EipTest's and BrowseTest's except for the declaration builder, the file name, the temp-name prefix and the access type. A class template over the access type, taking the builder as a function pointer plus a file name, covers all three without any virtual machinery. I prefer that to a non-template base holding a fw::FileManager pointer, because the tests call type-specific members on `access`: Grades' primeE1 and autoNumber, Students' onCall. Those would need casts otherwise. I'll name the template TableWindowTest and place it here, in the form test's file, just before FormTest. The other fixtures then derive from it, so their files probably need to include this one.

Tear-down order matters and must be kept. The back-end goes first, then relate.Kill(), then the access, then the file, and only then the scratch folder is removed. The members move into the template with the same declaration order. Right now FormTest keeps dir_ private while the other two fixtures expose it. I'll make it a protected member of the template so every fixture keeps what it uses. The temp-name prefix becomes fwwin for all three. Since mkdtemp makes each folder unique, that only affects how the folders are named.

The Grades table can't give a fixed key list, because the auto-number component depends on the runtime autoNumber flag. That's why it relies on overriding the base's DescribeKeys hook and passing an empty list. ItemsAccess has no such case, so the list form is enough. The removed text/set helpers must exist on the base, because Seed and the assertions still call access->text and access->set.

No new behaviour is intended, so the existing form, browse and edit-in-place tests are the check. They should pass untouched. The points most likely to break are that the ITEMS file is still created on first use, that K_NUM still auto-numbers on the first key component so seeded records come out as 1, 2, ..., and that the errors recorded through RecordingErrors are unchanged.